The "Operação Restrita" dialog, which asks for a master user and password before a restricted operation, still works differently from the other forms. It queries the user table through the login connection with its own SQL, and it handles the Enter key itself. Other screens now read users through the shared table layer and follow common keyboard and cancel conventions. The dialog should check credentials the same way the login does, report a failure to reach the user table when it opens, and move between fields and buttons the way the rest of the application does.

Today `TFormAcessos` derives directly from `QDialog`. It installs itself as an event filter on the name and password editors. Its `eventFilter` catches Return and Enter: from `EditNome` it moves focus to `EditSenha`, and from `EditSenha` it moves focus to `BitBtn1`, so a second Enter presses "&Ok". It swallows the key in both cases. The buttons' default behaviour is set by hand, with `setAutoDefault(true)` on Ok and `false` on Cancela. `BitBtn1Click` calls `ConfereUsuarios(Logon->Conecta, nome, senha, true, &erro)`. The `true` asks for the raw `SELECT ... FROM QUINTOR ORDER BY SENHA` query.

`ConfereUsuarios` is changing in the login code. It now takes a `TDataSet &` for the users, walks it with `First`/`Next`/`Eof`, and drops the ordering flag. The old call no longer compiles, and the dialog has to provide an open dataset. `Tabela->TabSenha` is the dataset meant for this. I open it at the end of the constructor and close it in the destructor, so its lifetime matches the dialog. If `Open()` fails, I show `LastError()` through `Mensagens::Erro` right away rather than waiting for the click. I still need to check whether anything else can hold `TabSenha` open while this dialog exists. If something can, closing it here would pull it out from under that code. Nothing I can see handles that case yet.

For the keyboard, the filter duplicates what `Convencoes::EnterAvanca` probably already does for other forms, so I chain `EditNome → EditSenha → BitBtn1` with it. I keep a comment saying that a second Enter presses Ok. I make the class derive from `Formulario` so that `BotaoCancela(BitBtn2)` is available for the cancel button, and I drop the manual auto-default settings. What exactly `BotaoCancela` and `Formulario` set up, such as Escape handling or the default-button policy, still needs a look, so I can confirm the dialog does not lose the old Ok-on-Enter behaviour. I keep the uppercase-as-you-type lambda on the editors. The `QKeyEvent` include and the `Provisorio.h` include go away, and `UnitTabela.h` and `Convencoes.h` come in. The header must drop the `eventFilter` override and change the base class.

An edge case: if the table failed to open, a click still reaches `ConfereUsuarios`. There `First()` fails and the error string comes back, so the click shows the error and returns without granting anything. `Sessao.Permissoes` is already reset to 0 and `AcessoLiberado` to "N" before the check. Dropping `ORDER BY SENHA` may change which match comes first when several rows share a name. Whether the code after the check depends on that order needs a look.

Tests should cover several cases. Enter in the name field focuses the password field. Enter there focuses Ok, and another Enter accepts. Cancela rejects the dialog. A wrong password leaves the permissions at zero. A correct master password grants access. A row that still holds a plain password gets rewritten as a hash after a successful check.